Whether the plugin relies on a host timer to carry out its deferred main-thread work (parameter rescans and similar notifications) is fixed once, when the instance is initialised. That timer really comes and goes with the editor. Without an editor, or after it closes, queued work can be left waiting on a timer that never fires, so the host is not told about changes. The plugin should follow the timer's actual state as it changes, and never drop or strand work when it switches.

Today `HostNotifier` takes `hostRunsMainThreadWork` as a const bool in its constructor. `PluginInstance::init` fills it from `eventLoop->isDrivenByHost()`. `requestMainThreadWork` returns early whenever that flag is set and trusts the host timer to call `runMainThreadWork`. Whether the event loop's timer actually runs that work probably depends on an editor existing, so a value fixed at init is wrong for part of the instance's life. I'll drop the constructor argument. The flag becomes an atomic that starts false and is set from the main thread by a new setter. The editor needs a way to report when it is built and when it is gone, so `EditorHost` gets a `Listener` interface in place of its single `std::function`, with `editorExistenceChanged` alongside `editorWithdrawn`. `PluginInstance` implements it. On each change it tells the event loop, then passes `timerRunsMainThreadWork()` to the notifier.

The tricky edge is the handover. The audio thread may mark work, check the flag, see true and skip the request, while the main thread turns the timer off before the timer gets to that work. So when the flag goes false, the setter calls `requestMainThreadWork` itself to pick up anything still marked. A seq_cst fence before the load in `requestMainThreadWork` pairs with the seq_cst store. Then either the setter sees the mark or the audio side sees false. Switching to true needs nothing extra, because any work already requested through the host callback still runs. A test should mark edits while the editor is open and then close it, and expect a host callback request. With no editor at all, it should expect marked work to ask for the callback.